Scripts that drive the composition editor have no way to check that a sequence of actions leaves the composition unchanged. An example is an edit followed by undo, or a round trip through some dialog. Today a script can only save the composition to a file and compare files outside the session. That clutters tests with temporary files and external diffing. I want a script to be able to remember the composition's current state under a name, and later print whether the composition still matches that remembered state. When it does not match, the output should point to where the two states first diverge.

Today the session can write the composition out with `save`, which hands the graph to `PiCompositionFile::save` along with a path. The `print` command reports on topics such as pick, point, tooltip and view. Its operand check is a single boolean: targeted topics need exactly one extra word, and every other topic takes none. Nothing keeps a snapshot in memory, so asserting "this is unchanged" means going through the filesystem.

The composition file format is a natural canonical form, because two compositions that save to identical text are equivalent for test purposes. So I'll add a `keep NAME` command that stores `PiCompositionFile::saveText(*_graph)` in a `std::map<std::string, std::string>` member on the session. `keep` takes exactly one operand, so its command table entry is 2..2. I'll also add `print same NAME`. Comparing the saved texts beats adding a structural equality on the graph: it reuses the serializer, and it catches anything the file format records. Reporting through `print` rather than a new assertion command fits how scripts already produce checkable output lines. The header has to gain the method declaration, the map member and `<map>`.

For the output, I'll print "same", the name, then "yes" when the texts are equal. Otherwise I'll print "no, line N differs", where N comes from `std::mismatch` over both strings by counting newlines in the before-text up to the first differing character, plus one. I use the four-iterator `std::mismatch` so that one text being a prefix of the other is handled safely. In that case the mismatch lands at the end of the shorter text, and the line reported is the one just after the last shared content. That is still a useful pointer. Operand validation needs a third case: `same` needs a name, so the refusal message says "a name" alongside "a target" and "no operand". An unknown name is refused with "nothing is kept as" and the name, not silently treated as a mismatch. Keeping again under an existing name overwrites it, which is what a script re-baselining would expect.

A test should keep a state, do nothing, and expect "yes". It should then make an edit and expect "no" with a plausible line number. It should undo and expect "yes" again, and check that `print same` with no name, or with an unknown name, is refused. `print` calls `settle(true)` first, so pending UI work is flushed before the snapshot is compared.